The OPS download job reports only text status and errors while it fetches pages. Nothing tells listeners when a page has been added successfully, so a UI cannot show per-page progress. The job should emit a notification each time a page is fetched and written into the PDF.

In opsJob::FetchPages, each answer is wrapped in a wxMemoryInputStream and passed to AddPage, or nullptr is passed when the answer is empty. Before the change, a result of PageAttempt::Added just breaks out of the attempt loop. PageAttempt::WriterFailed posts an error status through PostStatus and returns false. So success is silent. The only way to gauge progress would be to parse status strings, which is fragile. A page-fetched event posted to the job's Sink() at the exact point a page is added gives consumers a clean signal.

I'll put the helper beside the other job event helpers, probably in jobs/JobEvents.h, and include that header here. The post has to come before the break so it fires once per added page. It must not fire on retries or writer failures. Whatever listens on the sink, probably the progress UI, still needs a handler, and I need to check that Sink() can be null. A test should check that exactly one event is posted per successful page, and none when the writer fails.